When a file inside the watched tree has hard links, a write made through one of its other names changes the file's content, but nothing is reported for the name in the tree. Directory watches only see changes made through names in that directory, so these edits are silently missed. I want such writes reported against the tree's name as well. When they cannot be followed, for example because too many linked names are already tracked, the user should be told once that some of these changes are no longer all seen. A queue overflow should also leave linked files in a consistent state.

Right now `tree_handle_events` looks up each event's watch descriptor with `tree_find`. If it is not a tree node, the event is dropped as "a watch already forgotten". Once `report_file` starts watching linked files on their own descriptors through `look_linked`, their events arrive with exactly such unknown descriptors. They would be thrown away, which defeats the purpose. So the `node < 0` branch has to hand the event to the link handling (`links_event`) instead of just continuing.

A write through a name inside the tree shows up twice: first on the folder's watch, then on the file's own watch. Without context the second copy would be reported again as a change through another name. I'll keep the event before the one in hand (`last` and `last_name`) and pass it along, so the link code can tell the two apart. The first event of a buffer has no predecessor, so it gets a null pointer. `last` is reset on every call, so a pair split across two reads probably isn't recognised; I should check how much that matters. The name pointer points into the caller's buffer, which is fine within the call.

`report_file` now looks up linked names on every file event. A bare `IN_MODIFY` doesn't change what a name holds, so repeating a stat and add-watch on every write is wasted work. I'll set `t->look_skipped` only when the mask is exactly `IN_MODIFY`, and clear it right after the call. On overflow every watched node is marked dirty, but names given to linked files and writes through their other names are lost too. So `tree_links_start` has to run with `events_since`. `tree_release` must also free `link_folders`, `link_waiting` and `links`, or they leak.

The fake filesystem ops set `watch_linked` to null, so the existing fake tests keep their current behaviour, and linked files have to be tested against a real kernel. A test should show that a write through an outside name of a linked file is reported once, and that a write through the tree's own name is not reported twice. A plain `IN_MODIFY` must not re-run the lookup. After an overflow, linked changes must still be caught. Passing the name limit should produce the unwatched notice only once.